When a stamp card is open and the user edits a stamp while another screen changes the same row, saving keeps the other screen's quantities and states but not its comment. If the user never touched the comment, the card writes back the comment it read at opening and wipes out what the other screen wrote. The same loss can happen when the row could not be read at opening and is saved later. The comment should be the user's only if they typed one. Otherwise the stored comment must survive the save, as the other fields already do.

The card already merges an edit with the stored row for the quantity and state columns. The existing test ecritureDUnAutreEcranGardee types a quantity of 5 and a comment of "un pli". It then has another screen rewrite the L and O columns and NePasAcquerir, moves on with PageDown, and checks that both sets of values end up stored. Because that test always types a comment, it never checks what happens to a comment the user left alone. I suspect the save treats the comment field as always edited and writes whatever the widget holds, which is the value read at opening. That is exactly the "row as the card read it" the test comment says must never be written.

The fix belongs in the save path, which lives elsewhere. The comment should count as a user change only when it differs from what was loaded, or when the user actually edited it. If it is untouched, the stored value should be kept the same way the other untouched columns are kept. I prefer to reuse the mechanism the card already has for the other fields rather than special-case the comment with a separate re-read. That way every column follows one rule, and the comment does not become the one field that can clobber a concurrent write.

To pin this down I will turn the test into a data-driven one. One row types "un pli" while the other screen leaves the comment alone, and expects "un pli" to be stored. The other row types nothing while the other screen writes "coin arrondi", and expects "coin arrondi" to survive. The UPDATE sets the comment with coalesce(?, commentaire), so a null parameter leaves the stored comment untouched in the first row. The expected map then takes the row's stocke value. I rename the local map to stockee so it does not clash with the fetched column.

There is one practical detail. When nothing is typed into the comment, focus stays on the quantity field, so sending PageDown to g->commentaire() would not follow the user's real path. I send it to QApplication::focusWidget() instead, which works for both rows.

The read-failure case, lectureEchoueeALOuverture, is the other edge. There the card opens while the Collection table is renamed, so it cannot read the row, and the save is held until the row becomes readable. With nothing read, the comment widget is probably empty, and an empty comment could be written over a real one. I will give the stored row a comment of 'coin plié' before opening. After the deferred save, the test checks that the comment is still 'coin plié' alongside the existing checks on EtatO, QteL and QtesL.

Both tests should make clear that an untouched comment never overwrites the database, whether the card read the row or not, and that a typed comment still wins. I need to make sure the save logic distinguishes "untouched" from "cleared by the user". Clearing a comment on purpose should still write the empty value, so the dirty flag has to come from editing and not from the text being empty.